Several source files run past the project's line-length limit and have drifted from the formatter's style. One example is the fuzz harness around the optional PE header and the file-offset clamp. These files should come out unchanged when the formatter is run, so formatting checks stay quiet and later diffs stay about behaviour only.

In the fuzz entry point, the statement that builds the optional PE header puts the condition on flags & 0x80 and the whole peHeader(importRva, …) call on a single line. That line is longer than the others. A little further down, the trailing comment "a file offset" on the value %= fileSize line is padded to a column the formatter no longer aligns to, so it sits out of line with the comment above it. The other files have the same problem: long calls, signatures and initializer rows that the formatter would wrap at its column limit.

I am making this a pure re-layout, not partly hand-editing it. I move the peHeader assignment onto its own indented line under the if and let the comment padding settle where the formatter puts it. Running the formatter over all the affected files beats adjusting lines one at a time, because the result is then stable under later runs. Nothing changes semantically. The flag tests, the 0x400 and ~0x1FF arithmetic, and the modulo guard stay exactly as they are. The best test is that the build and the existing tests pass unchanged, and that re-running the formatter produces no further edits.